FollowLanguageInMessages returns the name of the locale it sets, but callers do not seem to need it. That value also forces its header to pull in <string>. The function should only switch the message language, with a simpler interface and nothing else changed.

Today the function sets LC_MESSAGES through SetMessages. It tries the user's own locale first, then code's candidate names. It falls back to "C" when none is installed, and then copies the result into a std::string to return it. If even SetMessages("C") returned nullptr, building that std::string from a null pointer would be undefined behaviour. Dropping the return removes the copy and that hazard. The fallback to "C" still happens when set is nullptr. The LANGUAGE override is also unchanged: it happens only when the variable exists and is non-empty.

I make the function void. I remove the return sentence and the <string> include from the header comment and declaration. The source file still uses std::string in SetMessages and for wanted, so it includes <string> itself. I still need to check every caller, because any code that stored or logged the returned name has to change. A test should pin down three cases. With an uninstalled language, LC_MESSAGES ends up "C". A non-empty LANGUAGE is replaced by code. An unset or empty LANGUAGE stays as it was.